When a sprite is recomposed over its captured background, the AVX-512 blend kernels pair each sprite byte with its background byte again on every blend, even though neither changes while the capture lives. Only the opacity changes. That pairing is byte-permute work on the hot path, and on Intel it ties up the single 512-bit shuffle port. Blends over a capture should reuse work done once when the capture is taken. The output must stay byte-for-byte the same, and no extra heap allocations should be added.

Today `DetectKernels` registers each kernel as a name plus a `rows` function. `BlendSprite` picks `list.shortRows` below `kWideRow` and otherwise `kernels[0].rows`, then hands that kernel the sprite, the background and an opacity table. Inside the AVX-512 kernels, each channel's (sprite, background) word pairs come from a masked two-table permute of the two inputs. For a captured background, that result depends only on the sprite and the capture, so it can be computed once per capture.

I'm adding a third member to each kernel entry: a paired variant that reads the channel pairs from a prepared buffer. Only the two AVX-512 entries get one. AVX2 and portable get null. This is cleaner than having `BlendSprite` guess, and it keeps the Intel/AMD ordering of look-up versus gather unchanged. The caller also needs to know whether building pairs is worth doing. The kernel that would actually run for a given width is the top kernel only if the width is at least `kWideRow` or `shortRows` is that same kernel. On Intel, short rows go to AVX2, so narrow sprites there must report that pairs are not used. The paired entry point assumes the caller has checked this and that the pairs were built from this exact background.

The capture code has to size the pairs into its single allocation, build them after copying the background, and clear the pointer on discard. A test should compare the paired output with `BlendSprite` byte-for-byte. It should cover both AVX-512 kernels, widths around `kWideRow`, and widths that are not multiples of 16, where the chunk tail is zero. It should also check that the pairs query is false whenever the chosen kernel has no paired form.